The document class carries a block of fixed-width text formatting: line text, header, line width, row columns, cells and titles. That is presentation work, not document state, and it bloats the class. Move it out of the document so views, reports and dialogs can format a document's lines without the class itself owning that job.

Today CBelvaneDoc declares FormatLine (two overloads), FormatHeader, LineWidth, RowColumns, FormatRow, AppendCell and FormatTitles as const members. Every consumer calls them on the document: the header and lines windows, the view's scroll ranges, the purge dialog, CPrintJob, PrintRowColumns, the benchmarks and the tests. I will take them out of the class and make them free functions in a new core/LineText header that take the document as their first argument. Their names stay the same and the document moves to the front of the argument list, so each call site is a mechanical rewrite. The FormatLine overload that fills a caller-owned buffer, used by the lines window and the buffer benchmark, has to stay.

I will probably need to check whether these functions touch private members of the document. If they do, they must use public accessors, or be declared friends, which would partly defeat the move. Each caller needs the new include. In this print columns test, the row FormatRow builds for the widest values must still contain "-21474836,47". The existing tests should pass unchanged apart from the call spelling, since the formatting output itself stays the same.